The exchange-rate dialog is reached only through a weak reference, so that the journal editor builds while rates/ has no window. Once the window source exists, that weak reference alone does not pull it out of the component library, and the dialog may stay unavailable. The editor should still build without the window, and should reliably include and open it once it exists.

Right now rateDialogInstance is declared weak and bound by an asm label to the mangled name of frmExchangerate::instance. exchangeRateDialogAvailable checks whether that address is null. This keeps the link working when rates/ has no window. But a weak undefined reference does not make the linker pull an object out of a static library. So even after rates/frmExchangerate.cpp lands, the dialog probably stays missing unless something else references it. The existing TODO already says to call instance() directly once the file exists.

I don't want to wait and do that edit by hand later. Instead I'll use __has_include on the .cpp path to choose between two forms. If the file is there, rateDialogInstance becomes a static wrapper that calls frmExchangerate::instance() with a strong reference, and a kRateDialogBuilt constant lets availability return true through if constexpr. If the file is missing, the weak declaration and the null check stay as they are. One edge case: __has_include resolves against the include paths, so I need to confirm that "rates/frmExchangerate.cpp" can be found from this translation unit. A test should link a program against the library with the window present and check that exchangeRateDialogAvailable returns true.